Today a coordinated BM25 request starts the skills search and the tools pipeline at the same moment. That means the caller has to have every tools input ready before anything runs: the catalog data, the build catalog, the index and both policy contexts. Preparing those inputs cannot overlap with the skills search.

The skills search should start as soon as the request is made. The tools half should start later, once the caller has its inputs ready, so that this preparation runs alongside the skills work. The single-call helper that runs two jobs together must behave as it does now. If a job cannot be started, the error must still be reported cleanly.

Right now `PairRun`'s constructor takes both jobs and starts both threads at once through the `ThreadStarter`. If the second thread cannot start, it releases the signals and joins the first. `CoordinatedRun` is built on top of this. Its constructor therefore needs every tools argument up front: `catalog_data`, `build_catalog`, `catalog_index` and the two policy contexts. The caller must finish preparing all of them before the skills thread even begins. That lost overlap is what I want back.

I'll split the start. The constructor takes the first job and the second job's name, and starts only the first. A new `start_second(JobB)` starts the second later. Because the starter is now used again after the constructor returns, `PairRun` has to keep it. It can no longer hold a `const ThreadStarter&`, which might dangle, so it stores a `ThreadStarter start_` taken by value and moved in.

Another option is to keep the two-job constructor and hand the second job something to wait on. That would leave a thread parked for no reason and would complicate the cleanup for the case where the second start fails. A separate start call is simpler.

The edge cases:
- If the first start failed, `start_second` must do nothing, so it returns early when `start_error_` is set.
- If `start_second` is called twice, it must not start a second thread. Checking `tb_.joinable()` covers that.
- If the second start fails, it records the error and calls the existing `join()`, which releases the signals and joins `ta_` as the constructor used to do by hand. After that, `wait()` reports the start error.
- If `wait()` is called without `start_second`, it must not block forever in `wait_delivered(2)`. When `tb_` is not joinable, it fails with a message saying the second job was never started.

The destructor still only calls `join()`. I should still check that `join()` copes with an unstarted `tb_`; it probably guards on joinable.

`run_pair` keeps the same signature. It builds the run with the first job, then calls `start_second` at once. `CoordinatedRun` becomes a constructor taking the skills inputs plus a `start_tools(...)` call that takes the tools inputs. The tools lambda captures `query` and `options` from members, because the constructor's parameters are gone by the time `start_tools` runs. So `query_` and `options_` have to be declared before `run_`.

Callers of `CoordinatedRun` need updating to call `start_tools` before `result()`. The documentation should say that `options.tools` is read only when the tools half starts. Tests that construct a `PairRun` with two jobs need to move to `start_second`. The value-freeing test in the thread-pair tests is one of these. A `SkillsSearchOptions` equality operator arrives alongside this, probably so a test can compare what was read.

Tests should pin down:
- a second-start failure gives the start error from `wait()`, with the first thread joined;
- a failed first start makes `start_second` a no-op;
- `wait()` without `start_second` fails instead of hanging;
- values are still freed on the threads that built them.